The FP16-input blocked GEMM appends, in both the row-shard form and the block form, take each input record's tile, rows and address on trust. A shard or block can claim more rows than its tensor's home holds on that tile. It can also sit on a tile where the tensor has no home, or rely on a home whose lifetime ends before the window pass that reads it. The prelude then quietly reads another tensor's bytes, or memory that is no longer held. These calls should fail with a graph error that names the tensor, tile, span size and address, and they should leave the parent schedule unchanged.

Today `append_with_a16_records` validates coverage, tile counts and arenas, then partitions the exchange window into passes and starts building the prelude. Nothing compares the bytes the prelude will read from an input record against the allocations of that record's tensor. With a neighbour allocation placed right after a 10-row home, a record claiming 20 rows produces spans that run into the neighbour, and the GEMM lowers anyway. The same happens when the record's tile holds no home of the tensor, or when the home's `live_until` has already passed by the time its pass runs.

The check has to know which phases read each span, and that depends on the passes. Pass p becomes the exchange phase at the parent's phase count plus 2p, and the compute phase follows it. A check made per record, comparing the record's rows against its home, therefore cannot judge liveness. It would also test the claimed extent instead of the spans actually read. So I will add `check_input_views` and call it right after `partition_address_window` and before the prelude context is built. That placement keeps the promise that every error up to that point leaves the parent untouched. The check walks every pass, every left block in it, and every fragment of that block's sources. It checks each fragment's `span_address` and `span_bytes` against the homes of the record's tensor on the record's tile. The view runs from the pass's exchange phase to two phases past it. I will gather the homes once per record with `homes_on_tile` and let `check_view_held` with a `CallerView` do the containment and liveness test. Both forms share the check. The wording of the message differs: "distributed A16 GEMM input" for blocks and "A16 GEMM input" for shards.

The edge cases sit at the lifetime boundary and in pass numbering. A home that ends exactly where the second pass ends must still lower, and one that ends a phase earlier must fail. In the eight-opposite-shards setup the second pass is phases 2 and 3, so `live_until` 4 lowers and 3 errors. That suggests the end is exclusive, and I should confirm this against `check_view_held`. A parent that already has phases shifts every pass. With two exchange phases pushed, the first pass is phases 2 and 3, so a home ending at 2 must be refused. The header says home aliases also count, which I should confirm `homes_on_tile` includes.

The header comments need updating. The row-shard form should list the new span rule among its preconditions. The block form should say that errors up to and including the span check leave the parent unchanged.

For the tests, I will pull the eight opposite shards into an `opposite_shards` helper so the staging test and the new lifetime cases share it. I will also add small helpers: `rows_from`, `blocks_from`, a neighbour-adding setup, a setup that ends tensor 1's home before the prelude, and a `refusal` helper that asserts the parent is unchanged and returns the error text.

Each form gets a rule table. Its cases are an oversized record, a record on a tile with no home, a home ended before the prelude, and a valid baseline that lowers. The shard table also covers the two lifetime boundaries across window passes. Finally, I will pin the exact messages for the oversized case: "invalid graph: A16 GEMM input tensor 1 has no home on tile 1 holding its 2080-byte span at 0xa0000", and the same text with the "distributed" prefix for blocks.